When the revision ledger is reopened and the state it remembers from the last close is still available, the file is read whole into memory just to confirm that it still matches. For a large ledger this briefly doubles memory. The file system should be able to answer whether a file holds exactly a given sequence of pieces, joined in order, without loading it. The answer must be exact for every file system implementation, and that needs tests.

Today the constructor calls readFile on the ledger file, takes any remembered state, and then runs encodes(bytes) to decide whether to load. When the remembered state already matches, the full copy is wasted. I want the file system to compare the file against the ledger's pieces where the file lies, using a holds(path, pieces) member that PosixFileSystem implements through regularFileHolds. The constructor then checks holds only when state was kept, and otherwise reads with readFile(path, kRecordRoom) so the buffer has room for new records. Wrappers such as DirectorySyncFailure need the new readFile overload forwarded, with a using-declaration so the one-argument form stays visible.

A comparison done a part at a time can go wrong in quiet ways. It can miss a difference that falls exactly on a read's edge. It can accept a file that ends early or runs one byte past the last piece. It can mishandle empty pieces. So the test builds about three hundred pieces of uneven sizes, with every fifth one empty, then adds one piece of 70000 bytes and a closing brace. It flips one bit at the first byte, at offset 65536, and at the last byte. It also drops the first byte, appends one more, and tries an empty file. Only the exact join may count as held.

Each case runs against PosixFileSystem directly and against FaultyFileSystem wrapping one. The wrapper probably falls back on a generic holds in the base class, and both paths must give the same answer. I also want to fix two edges: an empty file holds an empty list of pieces, and a missing file throws FileSystemError rather than returning false.